The case-conversion helpers always copy their input, even when the caller is done with the string and could hand it over. For large selections or output this is a wasted copy. Converting to upper or lower case should cost no extra copy when the caller passes ownership.

Today saUpperCase and saLowerCase take a const std::string reference, copy it into a local, fold each ASCII letter, and return the copy. A caller holding a temporary or a string it no longer needs still pays for that copy, even though the result is the same length and only the bytes change. I want them to take the string by value, so callers can move in an argument they are done with. Converting in place in the parameter and returning it then costs no copy at all. A caller that passes an lvalue gets one copy, the same as now. I considered adding rvalue overloads next to the const-reference ones, but a single by-value signature gives the same result with less code.

The header comment should note that only ASCII letters are converted and that the work is done in place. The saConvertUpperCase and saConvertLowerCase wrappers need to take by value too and std::move into the helpers, which means including <utility>. The other saConvert* functions should probably switch to by-value as well, to keep one signature. A test should check that mixed and non-ASCII bytes come out as before, that moved-in and lvalue arguments give the same result, and that an lvalue argument is left unchanged.